A section file's descriptions and post-installation notes are copied in full into memory as they are parsed. Every description is held for as long as its section lives, even though only one is shown at a time. Notes pile up until the closing page, and the only bound is a per-block cap, so a file with many long notes can make the run keep an unbounded amount of text. Descriptions should be read from the file only when they are shown. All notes of one run should share a single bound. When that shared bound cuts a note, the error log should say so.

Today `carryOut` hands both DESC and NOTE to `readBlock`, which appends lines to a string until the end marker. A line is kept only while the string's size plus the line's size stays under `maxDescBytes`. A line that would cross the cap is skipped, but later shorter lines can still be kept, and a single "longer than the program keeps" message is logged. The cap applies to each block separately. So `section_.desc_` holds every description for the section's whole life, and `section_.note_` feeds `KorvaneInstaller::installnotes()`, which nothing bounds as a whole.

For descriptions I record `reader.position()` in a new `descStart_` and skip ahead to ENDDESC with a shared `readTextBlock`. It is given no target string, so it only reports whether the block ran past `maxDescBytes`, and I can keep the log message. The description is then read again from `descStart_` when it is asked for. That is why `QvFileIO::returnTo` now reports whether the file could be opened again: the re-read has to know when it failed. The `desc()` accessor and whatever closes the reader after parsing still need a look, so that no section file is left open.

For notes, `readNote` calls `startNote` and then works out what is left of a per-run budget, `maxNoteBytesPerRun`, after what `installnotes()` already holds. I clamp `used` with `std::min` so the subtraction cannot wrap, and I cap the limit at `maxDescBytes` so one note never gets more than before. When the run's budget is what binds, the message says that "the notes of the run before it are" too long as well, so the cause is clear. A test should fill the notes to about 100 bytes short of the budget. It should then check that a long middle line is dropped while the lines around it are kept, and that the run-wide message appears. Another test should check that parsing many sections leaves the count of open files unchanged and that `desc()` still returns the right text.